The fuzzer's large input, the data repeated up past the size of the formatter's table of pairs, can keep any control code the fuzzer picked. Some of these, such as moves and line feeds, let a single line grow to a huge run of blanks. Across the whole repeated buffer this fills the output limit and wastes run time. The large input should still exercise the table of pairs without producing that blow-up.

Today, when a run takes the large path, `large` starts as a copy of `data` and is then repeated until it reaches `kLarge`. Any byte below `kFirstTableCode` passes through as-is unless the earlier branch already turned all such bytes into `kNewLine`. Controls that move the print position or feed lines can each widen a line a great deal, so a few of them repeated across 256 KB push the output toward its limit of hundreds of megabytes. The point of the large input is the table of pairs, not those controls, so I want to cap what it can do.

I will clean the copy before the repeat loop, so the loop copies bytes that are already cleaned. I keep new line, carriage return (0x0D), backspace (0x16) and page end (0x0C), which only end or step back within a line, and I turn every other control into `kNewLine`. I don't touch `data` itself, so small runs still cover every control. A test should check that a large run whose seed is full of moves gives output of bounded size, and that a small run keeps its moves.